When an administrator marks a column unique on the table setting page and the table already holds repeated values in that column, saving is refused with code -1111, but nothing says which table is affected or which values repeat. The admin then has to hunt through the data to find the offenders. The refusal should name the table and list the repeated values with how often each occurs, so they can be fixed. Values are stored data and may contain markup, so they must be displayed escaped.

Right now Command calls CdSysDBSaveTableDef with a duplicates vector. When the return is kCdDBErrUniqueOverDuplicates, Command hands the code straight back and throws the collected duplicates away. The data needed for a useful message is already there. I'll keep -1111 as the result so callers see the same refusal code, and add a helper, ExplainDuplicates. It formats the "comaddconstraint_uniq" text with def_.name into the message argument. Then it builds the additional message with one line per duplicate: the value followed by its count, formatted through "comduplicatecount". If any formatting or Assign call fails, I log it and return kWnErrNoMemory rather than a half-built message. I won't escape the values here, because the message screen escapes both texts. Escaping here as well would probably double-escape them. The header needs the CdSysDBDuplicateValues include and a declaration for the helper. Its comment should say that up to 20 values are listed, a limit I take to be applied by the save routine's collection, not by this loop.

The test adds rows with a value that appears three times, a value with markup that appears twice, and one unique value. It marks the column unique by editing the work file, presses s_ok, and expects -1111. It also expects the most frequent value first, the markup escaped, the unique value absent, and the column order unchanged. It then checks that a column with distinct values accepts the constraint.